When the print service goes silent from the very first byte of a document, the job is still reported as "in doubt", as if it might have printed, although the service never got the document. It should be reported as not printed, so the job can be safely resent.

The fault test in PrintServiceFaults checks that a job judged as failed is in doubt exactly when the fault hit at ServiceRequest::SendDocument and the fault is not ServiceFault::NotFound. So every SendDocument fault other than NotFound counts as ambiguous. That includes a service that stops answering before it accepts any of the document. In that case nothing reached the printer, and calling it in doubt misleads the user. It may also stop them from resending a job that plainly never printed. The client side that decides in-doubt probably treats any failure after the document send begins as uncertain. That decision needs to depend on whether the document got through, not just on which request was running. I still need to look at where that happens.

In the test, I add a "not silent" term to the in-doubt expectation, using the test's existing silent flag for a service that is silent from the document's first byte. I also extend the comment to explain why. The other branch stays as it is: a job that is not judged as failed must never report inDoubt. The message-naming check for "printer Office" is unchanged. A silent-from-first-byte fault at SendDocument should now give inDoubt false. Other SendDocument faults, except NotFound, should still be in doubt, so the tighter rule does not hide real ambiguity.